When a user lets a download overwrite an existing file and the run stops before it finishes, resuming it stops with a ForeignTarget failure. The file there is the same one the user already agreed to replace, so they get asked again. Resuming should be allowed to replace that exact file, as long as it has not changed since, and any other file should still be refused.

Today the header comment says resuming never puts a file over one the download did not put there. DownloadQueue::mayGoOn reflects that: unless the caller passes OtherFile::Replace, it returns checkOwnTarget against the slot's own file. So a run that was allowed to replace something and left a part behind cannot have its resume replace that same file without asking again. My fix is to have the part's resume state record a stamp of the file the run was allowed to replace; the request carries it as `replaces`. The next run may then replace the target only if it still matches that stamp.

I prefer this to keeping the permission as a plain flag. A flag would let a resume overwrite whatever file has since appeared at the target, and the stamp limits the permission to an unchanged file. The comment here needs a sentence saying this. It should also say the stamp lives in the part's resume state, next to the list's stamp for finished downloads. Tests should cover four cases: a resume over the stamped file that is unchanged, which goes on; a changed or swapped file, which fails with ForeignTarget; a part whose state has no `replaces`; and a missing state file.